The page count that sets the end of the print dialog's page range can disagree with the pages the job actually prints. Counting lays the score out without the caller's services, so the plug-ins that draw user objects are missing, and realistic scores break pages in different places when counted than when drawn. Printing, counting, the preview demo and the benchmarks each build their own printer layout. Every path to a page should lay the score out the same way for a given printer and services, so the dialog's last page matches the last page printed.

Right now every caller constructs TKVTNTNPrintData by hand from device.Measurer(), device.Paper(), the score, colours, selection and alerts, and only sometimes passes services. CountPrintedPages creates a fresh TServices with only its cancel hook, so the layout it counts has no access to the program's plug-ins, while PrintScore lays out with services.core. User objects and texts then take different space, the counted total drifts from the printed total, and the dialog's range ends on the wrong page. The benchmarks copy the same pattern: BM_PrintJobRealistic prints with services.core but fills its "pages" counter from a layout built without them, so that counter can disagree with the job it sits next to.

I'll add one entry point, LayOutPrinterPages, in print/printer_pages.h. It takes the device itself, the score, selection, colours, alerts and services, and returns a unique_ptr to the laid-out data, so each caller builds the layout the same way. I could just thread services into CountPrintedPages, and I'm doing that too. It now takes the caller's TServices and copies them before installing its remembered cancel. But with a single builder, any future step in printer setup reaches counting and printing together instead of being added to one and forgotten in the other. Because the result is a pointer, PrintPages now receives *data, and the benchmarks follow the new argument order with selection before colours.

In this benchmark file, Data() and BM_CountPagesCancelled move to the new call, and the pages counter in BM_PrintJobRealistic uses services.core, the same services the job prints with. The cancelled-count benchmark still passes its cancelling services, so it keeps measuring an interrupted layout. The realistic pagination test should drive the print command's dialog and check that its page range ends exactly at the last page printed, using cases with texts and user objects, where counting and drawing used to disagree.